The search criteria live in a mutable global that any code, including tests and benchmark harnesses, writes field by field. Filters such as exclusion, date and size checks read that global implicitly, so the last search's settings leak into unrelated runs. Callers should pass the criteria in explicitly and record a finished search in one place. This file's benchmark must set the remembered search the same way.

Today this benchmark's main sets gSearchCriteria.SearchText to "needle" and TextOptions to kTextCase directly before timing opens, jumps and scans. Elsewhere the filter helpers (IsExcludedFile, DateInRange, SizeInRange, CheckDateCriteria, SetSizeBounds) read or write gSearchCriteria with no parameter. That global is going away. The criteria become a value passed to those helpers, and the "last search" moves into file-local storage that only a setter, RememberSearchCriteria, can write. LastSearchText, LastSearchOptions and LastSearchHadText then read from that storage. So this file no longer compiles as written. I build a local SearchCriteria with the same text and case option and hand it to RememberSearchCriteria. Code that reads the remembered search through the last-search accessors, presumably including the file view under test, should then see the same values as before, so the measurements stay comparable. The FileView fixture needs the same conversion, and its TearDown resets the remembered search with an empty SearchCriteria.

While I'm here I also wrap a few long lines: the FileName snprintf and the one-line ScanWarning override. Neither changes behavior. What I want to check is that the benchmark still highlights "needle" case-sensitively. Existing file-view tests should confirm that search text and options set through the setter reach the view and are cleared between tests.